When a place or cancel ends with an unknown outcome, the system asks TWS for the open orders. TWS's answer is not yet delivered as something the rest of the app can tell apart from an ordinary order update. An order TWS ends without a word is left wrongly. A cancel carried out silently just disappears from the list. A market order filled without any report never shows as filled. The app should receive the whole answer tagged with the time it was asked. It should learn the fill of a silently filled order from its executions, asking for them once and not again.

Today an outcome-unknown place or cancel already triggers a request for all open orders (message id 16), and the existing follow-up test checks that the answer reaches the order reports. The answer comes back as ordinary Orders events, though. The consumer cannot tell "TWS listed these orders when asked" from "this order changed". So an order the answer lacks cannot be treated as ended. I want the answer to go out whole, as one event::Orders with the account and a set answer_asked_at. That field is set no earlier than the moment the request was made. Then the refresh logic can end orders reported as working but missing from the answer, and it can skip orders that first showed up while the request was still out.

Absence alone cannot say how an order ended. A cancelled order and a filled one both drop off the open list. For an order of unknown outcome the broker has to look further, and executions (message id 7) are the place TWS records fills. So when the answer lacks an order we placed with an unknown outcome, I request executions. If one matches, the order is reported FILLED, with type, side, instrument, quantity, filled quantity and average price built from what we sent plus the execution. If no order of unknown outcome is outstanding, no executions request should go out at all, which keeps an ordinary silent cancel cheap.

The fake TWS needs new behaviours to make this testable. OrderReaction::FillUnreported fills a market order but sends nothing back. CancelReaction::Unreported carries out the cancel silently. The e2e peer maps these to "fill_unreported" and "unreported", and it can seed open orders and count executions requests in its summary. Existing listeners of Orders events have to skip the whole-answer events. The refusal test fixture, for example, gets a next_update helper that passes over events with answer_asked_at. The broker notice must also survive a refresh, so the open-orders answer has to carry TWS's word on each order.

Edge cases come from repeats. Once an order is settled from its executions it is no longer of unknown outcome. A later unknown outcome, whose answer again lacks the first order, must not ask for executions a second time. Each unknown outcome should also ask for the open orders exactly once.

The tests go in FollowUps. The first starts a resting order, sets unreported cancels and cancels it, and expects an unknown outcome. It then reads events until one has answer_asked_at, and checks the account is DU111, the orders are empty, the time is at least the start time, there is one more open-orders request and there are zero executions requests. The second places a market BUY of 90 under FillUnreported. It expects a FILLED report at 187.5 and one executions request. Then it switches to Unreported, places again, and checks the count is still one.